The edit, color and film panels and the macro sheet reach editor actions through a layer of pending-operation helpers. Applying an effect, saving or loading a favorite, running or saving a macro, applying a masked film or color, and clearing masks are all already real on the image editor view model, yet each call is routed through a pass-through wrapper as if it were still a placeholder. This makes the code misleading and adds indirection. Panels should call the editor directly for these working operations. Only placeholders for features that truly do not exist yet, such as background removal, should stay.

Right now many actions in this panel go through PendingEditorOperations. saveCurrentAsFavorite calls PendingEditorOperations::saveFavorite with editor_ and the next free favorite name. The favorites menu items call loadFavorite. The macro "Run" items call runMacro. The tool tiles for upscale, enhance and miniature, the quick-tone Black & White and Blur buttons, and the effect tiles of kind TileAction::effect all call applyEditEffect. Each of those helpers only forwards to the method of the same name on ImageEditorViewModel. So the namespace says "pending", but these features already work. A reader is pushed toward thinking they are stubs, and every new call site copies the wrapper.

The fix is to call editor_ (or e, in tapToolTile) directly. That is better than keeping the wrappers and documenting them. The one helper that is still a real placeholder, runRemoveBackground, sets statusText to the "is not available yet" message. It stays in the namespace with notAvailableYet, so the name keeps its meaning. I'll keep the recordMacroStep calls next to each applyEditEffect exactly as they are, because macro recording depends on that pairing.

Other files use the same wrappers and must change with this one. The color and film panels call applyMaskedFilm and clearAdjustmentMasks through the helpers; applyMaskedFilm takes a button title and ignores it. The macro sheet calls saveMacro the same way. After I switch those to direct calls, I can delete the forwarding definitions and drop the PendingEditorOperations.h include wherever it is no longer used. This file still needs the header for runRemoveBackground. The header's declarations have to be trimmed to match. I also need to grep for any other caller before deleting, or the build will tell me.

Behaviour should not change at all, so tests need to pin down the same observable results as before. Activating a favorite or macro menu entry should load or run it by name. Saving a favorite should pick the name from nextFavoriteName. Effect and quick-tone buttons should apply the effect and also append a macro step. The masked-apply and clear-mask buttons in the color and film panels should still act on the editor. The remove-background tile should still only set the "not available yet" status text.